Our text is UTF-8 internally, but the workstations and their label printers work in the 8-bit Windows-1252 code page. Today there is no shared way to turn our strings into that page, so anything accented, such as "Peças" or "ação", or typographic punctuation like €, curly quotes or an em dash, comes out as mangled multi-byte garbage. The core text utilities need a conversion to Windows-1252. Latin-1 letters and the typographic characters of 0x80–0x9F should map to their single byte. A character the page lacks, or a byte that is not valid UTF-8, should become '?'.

The text utilities cover case folding (AnsiUpperCase, AnsiSameText) and replacement (StringReplace), but nothing leaves UTF-8. I want a small hand-written decoder rather than iconv or a Windows API call. That way the result does not depend on the host's locale or platform, and the unit tests behave the same everywhere. I'll declare it in the header next to the other helpers, with a comment that names the code page and the '?' rule.

Decoding works from the lead byte. Below 0x80 it has no continuation. The 110xxxxx, 1110xxxx and 11110xxx patterns take one, two and three continuation bytes. Anything else, such as a stray continuation byte or 0xF8 and up, is invalid. A sequence is valid only if all its continuation bytes fit before the end, so the check is i + extra < size, and each one matches 10xxxxxx. On failure I emit '?' and advance one byte, not the whole claimed length. That way, in "\xC3(", the '(' survives as itself. Code points below 0x80, and 0xA0–0xFF, are written as the same byte. Everything else is looked up in a 32-entry table of the code points that Windows-1252 puts at 0x80–0x9F. The page's unassigned holes are stored as 0 and skipped, so they never match. As a result, the C1 control code points, CJK text and anything else outside the page all fall through to '?'. Each character gives exactly one '?', however many bytes it had.

The tests should pin down four things. Portuguese accents become single Latin-1 bytes. €, curly quotes and em dash become 0x80, 0x93, 0x94 and 0x97. Two CJK characters give two question marks, with the ASCII after them untouched. Malformed input such as "\xC3(\xFF" gives "?(?".